Restore From File, the card download and Clear Card all wipe the door station's card list before writing. If the operation then stops, whether the adapter is pulled, the station goes silent, a reply is corrupted or the user cancels, or if the user simply picked the wrong file, the cards the station held are gone with no way back. Before any clearing, the cards and master cards the station holds should be saved beside the program. The message should name that copy and say that Restore From File (Access Control, Device Operation) puts them back.

Today the Restore, download and Clear Card buttons on the access device page go straight from checking the station to clearing it. The sent codes in the device-page test show this: a restore is 0xC0 followed by 0xC2, then the 0xC4 batches and the 0xC5/0xC6 master frames. Nothing the station held is read first. Clear Card ends with "The acccess data have been removed!" and names no backup. The fault-matrix tests already require that a stopped operation reports how many entries the station now holds. They cannot require that the earlier cards can be recovered, because nothing keeps them.

I want each clearing operation to first read what the station holds and write it to a file. The file goes in a "safety" folder under the application path, since that is a place the installer can find again. Reading the cards means sending more frames before 0xC2. In the simulator that is two 0x36 exchanges for the tags, then 0xC0 and 0xC1 for the card list. So the expected code sequences in this test grow to 0xC0, 0x36, 0x36, 0xC0, 0xC1, 0xC2 and onward. When the station holds no cards, the count read by 0xC0 is enough and 0xC1 is skipped. The failing-restore case pins exactly that sequence. Whether an empty station leaves a file behind is not asserted there, and the test should stay neutral on it.

The copy has to land somewhere the test controls. The folder should not come from a temporary folder passed into each operation, because then the page's callers would have to supply one. Instead the folder comes from the app path, and the test calls SetAppPath with its own folder in init. That way the "safety" folder can be listed and counted. The fault-matrix test resets the path in cleanup. This file's cleanup probably needs the same reset so later tests don't write into a deleted folder. I should check that.

The saving shows up in progress. The tip "Saving a safety copy of the 3 cards …" comes before "Downloading". The test compares only Tips.mid(2), so it does not fix the wording of the tips that come from the tag reads. Progress Min and Max stay at 0 and 5. For Clear Card, the success message gains a second line naming the native-separator path of the one saved file and pointing to Restore From File. The same line is added to the failure message as well, because the clearing may have gone through with its reply lost. When the user answers No, nothing is read and no file is written. The test checks that the safety folder holds one file after Yes and none after No.

Other places need the same treatment. The fault-matrix operation table has to append the copy line to Clear Card's outcomes and mask the timestamped file name. It also has to move the injected fault to 0xC2 for Clear Card and 0xC4 for the download, so the fault lands after the copy is saved, not in its reads. The card-file download test expects a file in the safety folder only when the user agreed. The restore path itself needs a way to skip the safety copy, so that putting a copy back does not save yet another one.

The tests should pin down the exact code order with the reads before the clearing, the single file in the safety folder, and the message text including the path. The fault matrix should also show that the copy holds exactly what the station held, master cards included, and that restoring it brings the station back to that state.